The engine sources have no consistent formatting. Include blocks come in mixed order, and the file's own header sometimes sits apart at the top. Long lines run past the width the rest of the code keeps to. Short case labels are written differently from one file to the next. This makes diffs noisy and reviews slower. I want the Locate/Continue source and its sibling engine files brought to one uniform style, with behaviour left exactly as it is.

This is purely a formatting pass. It should match what a formatter with alphabetical include sorting, a column limit of roughly 100, and short case labels on one line would produce. In the Locate file, the "engine/dbf.h" include currently stands alone above <cstring>, and the engine headers are out of order. I fold it into a single alphabetised engine block after the standard header. That is only harmless if no header depends on being included before another, so I still need to check that each one is self-contained. The WithText lambda inside LocateScan and the snprintf call in Locate run too long, so I rewrap them without touching their arguments. The empty default case collapses onto one line.

The same treatment applies to the sibling files. Their include blocks get the same reordering. The BlankNative and Pack case bodies go onto their label lines. One-line if/else pairs are split. The long RaiseIndexError messages and KeyCompare conditions are rewrapped, SetNativeInt is expanded to a normal body, and a stray blank line after Step is removed. Nothing about control flow, string text or format specifiers may change. Since nothing is meant to change, no new test is needed. The existing Locate, field-access, record-codec and index tests should pass unchanged, and a clean build confirms that the include reordering broke nothing.